The effect-sequence tests cover the same ground twice. One test builds a sequence through the single-output constructor just to check that a run clears the surface when it begins, that an effect not picked is passed without being built, and that frames count against the budget. The multi-output test already walks the same kind of run on a sequence with outputs added. I want one test that pins down clearing, counting and passing on the multi-output setup, so the suite stays lean and each behaviour has a single home.

Right now `RunsCountFramesAgainstTheirBudgetAndClearTheSurface` builds an `EffectSequence` from one surface bundle plus overrides. It seeds the random source with 5 and restarts with `Cycling(1 + 2, 100)`. It then checks four things. Fireworks comes first. Starfield is built and has cleared a red pixel at (3,3). Starfield lights pixels and finishes on frame 100, with `framesThisRun()` at 100. Warp is passed with `shown` false and nothing built. Separately, `EveryOutputShowsTheSameRunsWithAnEffectOfItsOwn` builds a sequence with `AddOutput`, uses the same seed, restarts with `Cycling(2 + 4, 100)` and runs Starfield across two monitors.

Most of that overlaps. The multi-output test already begins by passing over Fireworks, which is not picked, and then starts Starfield. That exercises the same passing and the same building and clearing that the first test checks, though the first test passes Warp only at the end. So I fold the distinctive checks into the multi-output test and rename it `RunsClearAndCountAndEveryOutputShowsThemWithAnEffectOfItsOwn`. I keep the `AddOutput` form rather than the single-output constructor because it is how sequences are used with several monitors. Probably the single-bundle construction path gains little from a test of its own.

In the merged test I keep the first `BeginRun()` result as a reference. I assert in one expectation that its id is Fireworks and that it is not shown, and I check that `built()` is false afterwards. This stands in for the old Warp check at the end. Only after that do I set the red pixel on the big surface. Ordering it this way means a cleared pixel can only come from Starfield's run beginning, not from the passed run. Then I check that Starfield is the next run, that `built()` is true, and that the pixel reads 0.

The counting side needs care. The old test asserted that `Frame()` reports due exactly on frame 100, that the surface has lit pixels, and that `framesThisRun()` equals 100. The merged test already runs 50 frames and asserts none is due before a monitor joins mid-run. I need to check that the rest of it still carries the run to its last frame and expects `Frame()` to be due there. If it does not, I add those assertions so the new name is honest. The `FrameBudget` test next to it pins down the due-on-last-frame rule on its own, so the sequence test only has to show the budget belongs to the sequence.

One edge case is the random choice. Both tests rely on seed 5 giving a deterministic tour. Only the `2 + 4` cycling mask remains, so the comment that Starfield then Warp are picked must stay accurate. Fireworks must stay unpicked, or the "not shown" assertion fails for the wrong reason. The old test's note that Fireworks might be unbuilt disappears with it, which removes a comment that hedged on the build setup.

Nothing outside this test file should need to change for this. The test should end up pinning down several things. A passed run is neither shown nor built. Beginning a shown run builds it and clears the surface. A run's frames count against the sequence's budget and end on the last one, even when an output joins partway through.